When a list box with nothing selected gets keyboard focus, Orca says something like "1. non selezionato" for the first row, as if that row were current. Focusing an unselected list should announce nothing about any row. The first Down key press must still select the first item.

Today focusInEvent hands off to QListWidget::focusInEvent first. Qt makes the first row current there when no index is current. Only afterwards do I clear the current index if nothing is selected, so that Down does not skip the first row. By then the row has been current for a moment, and that is enough for the accessibility layer to report it and for Orca to speak it. Clearing it afterwards comes too late.

The fix is to act before the base call. When nothing is selected and no index is current, I explicitly set the current index to an invalid QModelIndex. Told that no row is current, Qt leaves the rows alone on focus. I keep the clearCurrentIndex call after the base handler as a fallback. If a row is current but none is selected, that case is untouched. A test should focus an empty-selection list, check that no row is ever current and no row focus event fires, and check that the first Down selects row 0.